PanelKeypadHost takes a ShellActions bundle at construction and keeps it private, so nothing outside the class can reach or replace those callbacks afterwards. Two cases need that. The dialogs are created after the host and have to install their own open-dialog handlers. Tests want to stand in fake actions, for example to capture issued commands or cancel hints. The host should expose its shell actions for later wiring, and its existing behaviour should stay as it is: skip any action that is not set, and return the default result when a dialog action is missing.

Right now the host keeps the bundle in a private member named Actions. Each forwarding method (IssueCommand, SetCancelHint, SetQueryInterval, StartPredelOn, OpenParamDialog) checks whether its std::function is set before calling it. OpenOkCalDialog falls back to a default OkCalResult when its function is empty, and OpenCalibrationDialog falls back to false. Those guards matter more once the actions can be filled in late, because any call made before the dialogs register must quietly do nothing.

The natural public name for the accessor is Actions(), since that is what the thing is. A member function can't share its name with a data member in the same class, so I'm renaming the field to Shell. Actions() will return a non-const reference, so the dialogs and tests write straight into the stored bundle. I considered adding a setter per action, or one that replaces the whole bundle. Both would mean more surface for no gain, and handing out a reference lets callers assign individual functions. The trade-off is that anyone keeping that reference has to remember it points into the host's storage, not into a copy. The constructor still moves the supplied actions into Shell, and every forwarding body only swaps the member name. The null checks and default returns stay the same.

Callers elsewhere can't have touched a private member, so this rename doesn't break outside code. A test should build a host with an empty ShellActions and check three things. First, OpenCalibrationDialog returns false. Second, OpenOkCalDialog returns a default OkCalResult. Third, the void forwarders don't throw. Then it should assign lambdas through Actions() and confirm that IssueCommand passes its code through, and that OpenOkCalDialog receives its decimals and label unchanged.